On Windows, a copy that is still waiting to be moved into place can be deleted by the cleanup of abandoned temporaries. The handle held on it is supposed to mark it as in use, but it does not stop that cleanup. A copy in flight must survive the tidying and still move afterwards.

Today CopyIntoPlace opens the temporary with CreateFileLong, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete. It keeps that handle open around MoveFileExLong. The cause of the bug is that Windows does not count an attributes-only handle against an open that shares nothing. So the test that RemoveAbandonedTemporaries relies on, to tell whether anyone holds a temporary open, sees nobody and removes the file. Wine behaves differently here, which probably hid the problem. The hold has to ask for data access, at least FILE_READ_DATA. It must keep sharing delete as well, or the later MoveFileExLong with MOVEFILE_REPLACE_EXISTING would fail against our own handle.

I want the copy and the tests to use the exact same open, so I am moving it into a shared helper, HoldPendingFile, in its own platform header, rather than editing the flags inline. The handling of a failed open and of closing the handle after the move should stay as it is, but I will check it. A test should look at the access the handle was actually granted, through NtQueryObject, and expect FILE_READ_DATA, since Wine's behaviour hides the difference. It should then run RemoveAbandonedTemporaries with the hold open, expect the file to remain, move it with the same flags CopyIntoPlace uses, and read back its contents.